Each fuzz target keeps its own small routine for reporting a finding: it prints a message to stderr and aborts. One target has a separate check that a refusal carries a message, and in one place it aborts with no message at all. These copies differ in small ways. Every target, including this accounts round-trip one, should report findings the same way, with a message that says what went wrong, so a crash always explains itself.

This target defines its own fail(const char*) in the anonymous namespace, which prints the text with fprintf and calls std::abort. It uses it for every broken property of the accounts round trip: the written list reading back as other accounts, WriteAccountFile throwing EKMError, the list changing after the file is written, an empty file name, an unreadable file, and the file not holding the chosen account first. Other targets carry the same routine with different parameter types (const char*, const std::string&), and one has a refused() helper for empty EKMError messages. The shared fuzz_support header already holds scratch folders and writeFile, so a fail there, taking std::string_view and marked [[noreturn]], serves all of them. string_view accepts literals and the std::string concatenations one target builds. It also has to be printed with "%.*s" and an explicit length, because a view need not end in a null.

In this file the change is mechanical. I drop the local fail and call fuzzsupport::fail with the same messages. cstdio and cstdlib then go from this file's includes, since fprintf and abort now live in the header. [[noreturn]] helps in the catch after WriteAccountFile, because the code after it no longer looks reachable with an empty file. Messages and conditions stay the same. A build of all the fuzz targets should confirm that no local fail is left to clash or shadow, and that a forced finding still prints its text before aborting.